The highlighter reads rows through its own row interface instead of the editor's row storage. Because of that, painting a row the editor has not parsed yet has no up-to-date start state to work from. Highlighting should run directly over the editor's rows, and rows that have never been parsed should be parsed on demand when they first appear on screen, so their colours come out correct.

Right now RowTokens and TFountainParser::ParseRow take a TParserRows, a narrow interface with RowCount, RowText and RowAttributeOf. The test helper Rows implements that interface over a vector. The editor itself keeps rows in TRowAttributeStringList and TTextEditorScreenStrings, so this adapter sits between the parser and the real storage. It also means nothing can ask the storage to bring row states up to date. I will make TFountainParser a TRowParser, with ParseRow overriding the storage's row-parser hook. I will switch RowTokens and ParseRow to Count, RowView and RowAttribute, and rebuild the test Rows on TTextEditorStringList through Add and SetRowAttribute.

The new PaintedRowTokens takes the screen strings. For an out-of-range row it returns nothing. When OpenBracket(row) is kNotParsed, it calls ReparseFrom(row, false) so the states catch up from the last parsed row above. It then paints using LoadRowData(row). I still need to confirm what the false argument to ReparseFrom means.

Tests should check three things. Painting an unparsed middle row gives the same tokens as a full parse from the top. An already parsed row does not trigger a reparse. Negative and past-the-end rows give no tokens. The existing folded-colour and painted-row tests should keep passing against the new Rows.